The customer table tests are longer than they need to be. Related fields are checked one assertion per line, and one unit test calls the record conversion directly on an in-memory object. That test duplicates what the file conversion test should prove: a field that the 0302 layout lacks (Flag321, Long496, Flag500) takes its fixed value, whatever the target object held before. This should be proven through a real file conversion step, with the target object pre-filled with non-default values. The suite should also stay shorter and easier to read.

Today the layout tests read a record and then check each field on its own line. In the ZipPhoneFlagAndCaseForms test this comes to ten expectations after parsing and seven more on the formatted bytes. CustomerConvert.FieldsTheLegacyLayoutsLackTakeTheirFixedValues builds a CCustomer with Flag321, Flag500 and Long496 set to non-defaults. It calls ConvertRecord from a parsed 0302 record, checks that those fields come back false, 0 and false, then converts from a 0308 record and checks that Flag321 is true. CustomerFile.ConvertsByteForByte separately runs steps 18a and 18b on real files. It compares the result byte for byte against ExpectedCurrent('N') and ExpectedCurrent('Y').

The standalone conversion test only proves its point on a fresh object. The step itself runs through files, and there one record object is likely reused across records. The risk that matters is a field left over from whatever the object held. So the claim is better made inside the file test: hand RunStep a callback that fills the CCustomer with Flag321 and Flag500 true and Long496 7 before conversion, and keep the same byte expectations. If the 0302 conversion leaves any of those untouched, the bytes differ from ExpectedCurrent('N'). The 0308 half already pins "Flag321 kept" through ExpectedCurrent('Y'), so the second half of the old test is covered too. The item tests take the same approach, so this fits a shared pattern.

I need to check that RunStep in the shared test util accepts such a hook after its existing arguments, and that it applies the hook to the target object before each conversion rather than once. I pass 0, 0, {0} and nullptr for the leading parameters, which are probably the values the plain RunStep(0) call uses by default. That needs a look so the 0302 run still exercises the same key and options. The comment above the file test should also carry the sentence about fixed values, since the separate test goes away.

For the grouped checks I use std::make_tuple and std::tie. Strings go in one group and flags plus Char331 in another, so a failure still narrows to a small set. std::string compares fine against the string literals inside tuple equality, and the bool, int and char members compare directly. The "plain text keeps its case" remark stays with the Name element. The CCustomer fields Flag321, Long496 and Flag500 go into a single tuple against true, -496 and true. This needs an include of tuple at the top.

For the formatted bytes I copy the output into one std::string and concatenate the slices I care about: the zip at 137 for 9 bytes, the phone at 166 for 10, and the three flag bytes at 320, 376 and 380. I compare that against "12345678 55512345  NNN". The customer number at 2 for 6 bytes carries embedded NULs, so its expected value must be built with an explicit length, "ZZ9\0\0\0ABCD" with 10. Otherwise the literal stops at the first NUL. The Text323 bytes at 322 for 4 ride along in that string. The last check, that a parenthesised zip is written unchanged at 137, stays as it is.

The tests should still pin down every value the old single assertions did. The one loss is that a failure prints the whole tuple or concatenation instead of naming the field. The file test must now fail if a 0302 conversion keeps any seeded value of Flag321, Long496 or Flag500. It must also still show that a 0308 conversion keeps Flag321.